Report output today goes straight to stdout through a scattered mix of stdio calls (fputs, putchar, printf, fwrite, puts) spread across the field printers and the report layout. That leaves no single place that controls where output goes or how it is written. All report text, including labels, sysctl values, logo rows and numbers, should go through one shared output path. The bytes produced must not change.

Right now the field printers write directly with stdio. print_label uses fputs three times, print_text emits each byte with putchar (replacing control bytes and C2 80–9F sequences with '?'), and print_collapsed_sysctl writes its fixed label with fputs. The report, memory and uptime code do the same, plus printf for numbers and fwrite for logo rows. Because every caller picks its own stdio call, there is no single seam where output can be buffered, redirected or checked. I want all of it to go through a small output module with text, char, byte-range and format entry points. Each stdio call gets swapped for its direct equivalent, and the cstdio include goes away where nothing else needs it.

The one place that needs care is puts("\n"). puts appends its own newline, so it writes two newlines, and its replacement has to write "\n\n" explicitly. Logo rows keep their explicit lengths, so they go through a byte-count call rather than a NUL-terminated one. In print_text, the per-byte output of multibyte characters has to stay byte-exact. A test should compare the full report output before and after on the same inputs: the leading and trailing double newlines, the control-byte '?' substitution, collapsed spaces, and the formatted memory and uptime numbers.